The harness sources are formatted unevenly. Some switch cases spread a one-statement body over several lines, and elsewhere long Finding calls and aligned comments do not match the layout the rest of the code uses. I want the code brought into one consistent formatter style without changing any behaviour. Mixed layout makes diffs noisy and reviews harder.

In CheckCode the error-code switch stacks the known failure codes so they fall through to a bare return. It reports ASE_SUCCESS under kInvSuccessOnlyFromFuture and anything else under kInvValidCode. The ASE_NoMemory, ASE_SUCCESS and default arms each put a short body on separate lines. Our formatter style keeps short case bodies on the case line, so I am collapsing those three arms onto one line each. The fall-through order, the format strings and the cast stay exactly as they are.

The same formatting pass touches other files. Over-long single-line Finding calls get broken up, comment columns in the ASIO header enums and structs get realigned, and the kTypes and kRates tables get re-wrapped. I am running the formatter over the whole tree rather than hand-editing one spot, so the style stays uniform. This is whitespace only, so no new test is needed. The existing suite should pass unchanged and the findings it reports should be identical.